The "Factor tamaño" dialog pre-fills its box with the current factor in brackets, such as "(2.50)". Accepting that offered text unchanged is rejected as "not a number" and the question is asked again. Accepting the offered value should simply keep that factor.

In FactorTamanoClick the typed text goes straight to ReadTypedNumber. If the parse fails or gives zero, the user is told the text is no number and is asked again. Cancel returns and leaves the factor alone. The box offers the factor in the same bracketed form as the menu label ("Factor tamaño (%.2f)"), so the offered default "(2.50)" probably fails to parse. A plain accept then loops instead of keeping 2.50. I trim the text first. If it is longer than two characters and starts with "(" and ends with ")", I drop the brackets before parsing. Teaching ReadTypedNumber about brackets would instead change every caller, so I keep the fix local. Input that is just "()" is left as is and still counts as no number. An unbalanced bracket is not stripped and also still fails.

A test should capture the offered text and check that it is "(2.50)". It should accept that text as given, confirm that no second dialog appears, and confirm that ImageSizeFactor stays 2.5.